Startup is slower than it needs to be, and part of the cost is the catalogue list's column headers. To size its sections, Qt measures the header titles in a bold font, because a section could become highlighted. These titles are never highlighted, so a bold font gets loaded at start for nothing. It also measures the numbered placeholder titles the columns have before the real ones are set. The headers should be measured in their own normal font. A longer translated title must still fit in its section.

Right now configureCatalogueList sets the column count to three, which gives each column a default numbered title. It then replaces each title with a plain QTableWidgetItem. The horizontal header is visible the whole time, so it probably measures those default titles as soon as the columns exist. Those measurements are thrown away. For any section, QHeaderView's size hint is computed with a bold font in case the section gets highlighted. That forces a bold font to be resolved and loaded during startup, and nothing here ever highlights a header section.

A QHeaderView subclass would need to replace the table's header and would touch more than it needs to. Instead I can have the header items answer Qt::SizeHintRole themselves, using a small QTableWidgetItem subclass. It fills a QStyleOptionHeader from the header with initFrom, so it takes the header's own font, sets the orientation and the item's text, and asks the header's style for sizeFromContents with CT_HeaderSection. Every other role, and the case where the item has no table yet, falls back to the base data(). To avoid measuring the numbered titles at all, I hide the horizontal header before setColumnCount and show it again once the real items are in place.

The edge case is a translated title loaded from a language file, which can be much longer than the built-in one. Because the hint comes from the item's current text, a replaced title should still be measured correctly. The test should load a long title for tag 21 and check that the header data carries that title. It should also check that sectionSizeHint(0) exceeds the title's horizontalAdvance, and that the header's height exceeds the font height. That way a style-based hint that is too small gets caught.